Adding a torrent whose file name matches a task that is already being fetched currently overwrites that task's saved torrent copy in the data folder. The first task's torrent should survive. If the same torrent is given again, it should resolve to the existing task. A different torrent under that name should be refused. Either way, the data folder keeps the original torrent untouched.

Today create_from_torrent reads the given torrent and writes it into the copy path with files::replace_atomically whenever copy differs from r.torrent_path. It then opens the task from that copy. Since the copy is named after the stem, a second torrent with the same file name clobbers the first task's saved torrent before the engine even decides whether it is the same content. For identical content that is harmless. For different content, the running task's torrent file gets silently replaced.

I'll walk the engine's tasks by name (v.name == stem, basic view) to see whether a task already owns that name. If one does, I skip writing the copy and hand the engine r.torrent_path directly. The engine then decides from that file whether it is the existing task. I'm relying on it to return the existing handle for the same content and 0 for different content, which probably needs a check in open_from_torrent. I keep the existing empty-file and read checks as they are.

A test should create two different single-file torrents both named clip.rmvb. It should check that re-adding the first returns the same handle, that adding the second fails, that only one job exists, and that data_folder's clip.rmvb.torrent still equals the first torrent.